The Chebyshev enclosure, which runs a Clenshaw recurrence over centered-differential records, is slower than it should be. Each step goes through the exported record operators as out-of-line calls that copy whole records through memory. The outward rounding of every interval bound also branches on signs and zeros, and an interval recurrence cannot predict those. I want the enclosure and the interval primitives to run noticeably faster. The results must stay bit-for-bit the same, and so must the validation failures and their messages, including which operation is reported first. The exported functions must keep their names and behaviour.

Today chebyshev_enclosure builds each Clenshaw step from the public operator*, add_subtract and make_centered_differential. Those are exported, non-inline functions, so every step of the loop makes calls that pass and return CenteredDifferential records. Inside the records, add, mul, mul_symmetric and widen round each bound outward with down and up. The current up has two early returns, one for +inf and NaN and one for zero. The validity checks call std::isfinite twice and then compare. The signs and zero-ness of the bounds vary from step to step, so those branches mispredict.

First, the loop needs to see the whole record operation. I'll move the bodies of operator+, unary operator-, operator* and add_subtract into anonymous-namespace helpers (cd_add, cd_negate, cd_mul, cd_add_subtract, make_cd) marked always-inline under GCC/Clang. The exported functions then become one-line wrappers, so callers outside the file see no change. The Clenshaw loop and the final f and df call the helpers directly, in the same order as before, so the first failing operation is still the one reported. I prefer this to trusting plain inline with LTO: the exported symbols have to stay, and without a hard hint the compiler may decline to inline anything this large.

Second, rounding. up becomes selects on the bit pattern. The stepped value is b + 1 - 2·sign, zero (checked as (b << 1) == 0) maps to pattern 1, and anything not below +inf is returned unchanged. That gives up its old semantics without branches, -inf included: its pattern steps down to -DBL_MAX. Beyond that, I'll round both bounds of an interval at once. I carry the pair as (-lo, hi), because down(lo) = -up(-lo), and negation is exact and commutes with round-to-nearest. Then (-x.lo)+(-y.lo) equals -(x.lo+y.lo) bit for bit, and a single two-lane vector add plus one lane-wise up serves both bounds. I'll use the GCC/Clang vector extension with a plain struct fallback, rather than intrinsics that would tie the code to SSE2 or NEON.

Edge cases need care. The vector outward skips the +inf test: a lane holding +inf steps into a NaN pattern instead of staying +inf. Every caller passes sums or products of finite doubles, and calls checked right away. Infinity and NaN both fail that check with the same message, so behaviour doesn't change. Zero is compared as a double (p == 0), so -0 maps to the smallest subnormal as well. In the mask, p < 0 gives all ones, so OR-ing with 1 gives -1 and the pattern steps down. mul_symmetric becomes the pair (m, m), and widen becomes the pair plus (e, e).

The validity checks become plain comparisons combined with bitwise &: lo >= -DBL_MAX, hi <= DBL_MAX, lo <= hi. An infinite bound fails an outer comparison, either directly or through lo <= hi, and NaN fails all three. valid_radius becomes 0 <= e <= DBL_MAX. The finiteness check in make_cd gets the same form, which holds there because lo <= hi has already been established. The messages stay the same.

Tests should pin enclosures to their previous bit patterns over random coefficients and arguments, including zeros and negative zeros. They should compare interval_add, interval_mul and interval_widen against a reference built on nextafter, and check up and down at ±0, at ±DBL_MAX going to infinity, at -inf going to -DBL_MAX, and at subnormals. Overflow inputs must raise the same "finite ordered interval required" error. A build without the vector extension should produce identical results.